Numbers given on the command line or in settings are read loosely today. `--seed` goes through strtoul, and other integers go through strtoll, so out-of-range values wrap or truncate into a different, valid-looking run. Each such value should be refused with a message that names the allowed range.

The number-text header has only ParseInt, which covers int32. Callers that need other bounds go elsewhere. The GUI's `--seed` goes through strtoul with no end check. Batch uses a local strtoll helper, so "4294967796" can wrap to 500 when cast down. The settings registry probably does its own parsing too. I want one shared reader that takes the whole token and the bounds together: an optional sign, then digits, checked against lo..hi in int64, and never wrapped. It should sit next to ParseInt, not be another per-caller helper. A RangeText helper keeps the "lo..hi" wording identical in every error message. It returns std::string, so the header needs <string>.

Callers to update: the GUI `--seed`, which takes 0..UINT32_MAX, batch's world size and steps, and the per-entry bounds in the settings registry. The tests should cover both int64 extremes and one past the maximum. They should also cover a 32-bit wrap case, an empty token, a lone "+", "+-1", surrounding spaces, trailing junk, hex, exponent and decimal forms, and that *v is left unchanged on failure.